The program can draw ruled paper on screen but has no way to put it on a printer. Users expect to choose a printer and its settings, then print one sheet of the current paper, sized to the printable area of that page. They also expect a Cancel while the page is being made. While the job runs, the main window should not accept input, and it should come back afterwards whether the job finished or was cancelled. The aim is for the ruled paper to come out on actual paper, which is the whole point of the tool.

Today the drawing lives in DrawGraph, which takes a device context and a width and height. Paint uses it with the client size between BeginPaint and EndPaint. Because it is independent of the device, printing can call the same DrawGraph with the printer DC and its HORZRES and VERTRES. That rules the page to the printable area and needs no separate print renderer.

I am adding two routines. PrintSetup fills lStructSize and hwndOwner in the shared pd structure. It then calls PrintDlg in setup mode, so the chosen printer stays in pd for later. Print calls PrintDlg again, asking it to return a DC and hiding the selection, page-number and print-to-file options. If the user cancels there, Print returns at once. Otherwise it disables the main window and clears bUserAbort. It then creates the modeless "Printing" dialog and installs the abort procedure through SETABORTPROC. After that it runs STARTDOC, DrawGraph, NEWFRAME and ENDDOC as escapes, and finally frees the proc instances and deletes the DC. Print relies on PrintSetup or other setup having already set lStructSize and hwndOwner. I still need to check that pd is initialised that way before the first Print.

The dialog procedures go in the dialog source, so this file also has to include dialog.h. ABORTPROC pumps messages with PeekMessage until the queue is empty or bUserAbort is set, and sends the Printing dialog's messages through IsDialogMessage. PRINTDLGPROC sets bUserAbort on any WM_COMMAND, re-enables the main window, destroys itself and clears hDlgPrint. Because of that, Print must not re-enable the window or destroy the dialog a second time after a cancel. It guards that cleanup with !bUserAbort. The escapes after a cancel are left to the graphics layer to refuse or ignore. The windowing header also needs NULL, so it must pull in cstddef.

Tests should cover several things. A cancelled PrintDlg should leave the window enabled and make no DC. A completed job should call DrawGraph once at the page size and end with the window enabled and the dialog gone. Cancelling mid-page should set bUserAbort, stop the abort procedure, and destroy the dialog exactly once. PrintSetup should keep the chosen printer for the next Print.